Several test classes each copy the same setup and teardown, which resets the seams on `init` and checks they are clean on `cleanup`. Several also carry their own helper that collects message-box texts. This duplication drifts and makes new tests longer to write. The test-support module should provide these once, so each test keeps only its real checks.

Today every test class derives from QObject and repeats the same two slots. `init` calls `resetSeams()`. `cleanup` runs `seamsClean(&why)` under QVERIFY2. Files like the agenda tests also each define a local `textsMostrats()` that loops over `MsgBox::shown()` collecting `.text`. I'll put a `SeamedTest` base into TestSupport that implements `init` and `cleanup` with exactly that behaviour. A class with extra teardown, like the billing run that unloads `frmMissatges`, can override `cleanup` and call `SeamedTest::cleanup()` last.

Next to the base I'll add `shownTexts()` for the message-box texts. `takeShownTexts()` returns the texts, clears `MsgBox`, and turns scripting back on, so a test can check messages in stages. `queryTexts(sql, params)` collects the first column of each row through `BD().query`. The agenda `feines()` helper used `.trimmed()` on each row; since `queryTexts` does not trim, that query has to do it in SQL with `rtrim`.

The .cpp now needs `<QSqlQuery>` and `<QTest>`, and the header must declare the class and these functions.

Tests should still show a leftover seam failing in `cleanup`. They should also check that texts come back in the order shown.